In a loose list, a task item's checkbox event comes out before the item's first paragraph opens, so the checkbox sits outside the paragraph. Renderers then place it in the wrong spot. In a loose item, the task marker should come inside the opening paragraph, as it does in tight items, where no paragraph wraps the text.

When this paragraph emitter handles a block, it first checks whether tasklists are on and the block is the first child of an Item. If it finds a task marker in the content, it pushes Event::task and strips the marker. Only after that does it push Event::start(TagKind::Paragraph) for non-tight containers. So in a loose item the stream reads task, then paragraph start. A consumer that expects the checkbox as paragraph content gets it as a sibling of the paragraph instead.

The fix is to push the paragraph start before the task-marker check. The end stays where it is, after parse_inlines. Tight items are unaffected because they emit no paragraph events. Non-item paragraphs and items without a marker keep their output. I should check whether any renderer depends on the old order. Tests should cover a loose "- [x] foo" item, asserting paragraph start, task(checked), text, paragraph end. A tight item should keep the same events as before.